The code-page conversion source has two problems. It checks whether iconv_open failed by comparing against reinterpret_cast<iconv_t>(-1). That cast only works when iconv_t is a pointer type, so the file may not build against an iconv whose handle type is something else. The project's formatting also drifts from file to file: long lines, unindented access specifiers, and one-line bodies mixed with multi-line ones. I want the failure check to work whatever iconv_t is, with the same behaviour: unknown pages give no converter, and 720 falls back to 437. I also want the sources reformatted to one consistent style.

makeCodePage opens an iconv descriptor from "CP<n>" to UTF-16LE. It checks three times whether the open failed, each time by comparing with reinterpret_cast<iconv_t>(-1). The first check decides whether code page 720 falls back to CP437. The second returns nullptr when no descriptor could be opened. The third covers the reverse descriptor for the multi-byte pages 932, 936, 949 and 950, and closes toWide before returning nullptr. The logic is right, but the spelling of the sentinel assumes iconv_t is a pointer. A reinterpret_cast from an int literal is ill-formed if iconv_t is a class type, and also if it is an integer type of a different width. So on a platform like that the file probably does not compile at all.

The obvious alternative is a C-style cast, (iconv_t)-1, which is what the iconv documentation writes. But it still fails for a struct handle, and it trips cast warnings under stricter flags. What iconv documents is that the failure value is (iconv_t)-1, which for pointer and integer handles is all bits set. So I plan a small helper, failed(iconv_t). It fills a local iconv_t with 0xFF bytes using memset and compares the handle against it with memcmp. This works for a pointer, an integer of any width, or a trivially copyable struct, and needs no cast. Putting it in one helper also turns the three scattered comparisons into one readable call.

There are edge cases. For a pointer or integer handle, all-ones bytes are exactly the documented -1 value, so behaviour on glibc is unchanged. If some platform's iconv_t were a struct with padding, the byte comparison could in principle see garbage in that padding. I don't know of such an implementation, and it is no worse than today's state of not compiling there. The CP720 fallback must still only trigger when the first open fails for 720, and the cleanup path must still close toWide when fromWide fails. Both conditions remain the same apart from the call to failed.

The helper needs memset and memcmp, so I include <cstring> explicitly instead of counting on <string.h> or a transitive include. I am also adding <algorithm>. This file probably leans on something from it indirectly, but that still needs a look to confirm. isMultiByte stays a plain set of four numbers. I only reflow it as part of the formatting pass.

The larger part of the work is mechanical: applying one clang-format style across the project. Access specifiers get a two-space indent. Lines wrap at 100 columns, as in the territory split in codePagesForLocale, the sr ternary, the iconv mapping probe in SingleByteCodePage, and the surrogate-pair condition in encode. The stray continuation indent on the pure virtual encode declaration is fixed. Short one-line function bodies outside a class become block bodies. The same pass touches the locale and round-trip tests, the native-name helpers, the byte load and store helpers, ByteReader, GrowableBuffer, and the narrow/wide wrappers. None of that should change behaviour. I will rebuild and rerun the existing tests to check it, especially the adjacent string-literal concatenations in the UTF-8 test, which clang-format splits across lines.

For tests, the behaviour the helper guards should be pinned down. An unknown code page number should yield no converter. Code page 720 should still decode ASCII through the CP437 fallback. A multi-byte page such as 932 should still open both directions and round-trip. The existing CP1252 byte round-trip and locale tests cover the single-byte path and should pass unchanged.